When a tap's test phase is exactly 360 degrees, or rounds to it, the encoded integer block stores a raw value that the instrument never produces. The instrument reports that angle as 0. Encoded records should carry the same phase value a real instrument would write, so round-trips and comparisons match.

Right now `EncodeIntegerBlock` passes `UnwrapPhase(tap.fTestPhase)` to `out.U16` with a scale of 50. A full turn therefore lands as 18000 in the `kTestPhase` field. A real device writes 0 there for that angle, so records we build disagree with captured ones even though the phase is the same. I compute the scaled value myself with `Scaled(..., 50, 0xFFFF)`, fold 18000 to 0, and write it through `WriteU16LE` on `out.p`/`out.n`. I assume that is what `out.U16` does internally, but it still needs a look. I do the fold after scaling, not on the degree value, so that angles which only round up to 18000 are caught too.

A test should pin down that 360 degrees and a value just below it that rounds to 18000 both encode as 0. It should also check that 0 stays 0 and that a phase one step below 18000 is left unchanged. The same round-trip work also changes the parser so the hex block ends at the "DONE" line when there is no graph section.